The map scroll view has grown into one very large class. It handles scrolling and zooming, and it also follows the user's position and heading, hosts the annotations, shows the scale bar and manages overlays. Every screen that uses the map reaches into that one wide interface, so it is hard to see which part of the map a screen depends on. The map should be split into focused parts, one for each of these jobs. The main map screen should then talk to the right part, and its behaviour should stay exactly the same: position display, centring, rotation, the scale bar and choosing a search hit.

Today CBMapViewController calls everything directly on mapView_. In the destructor it asks showsUserLocation() and then calls stopLocationUsage(). In viewDidLoad it registers itself with mapView_->locationManager(), calls setAllowsRotation(true) and, unless location access is denied, calls setShowsUserLocation(true). Layout skips setMapFrameKeepingCentre while rotateToHeading() is on. Opening a map unhides the scale with setMapScaleHiddenAnimated(false, false). Search detail text and hit ordering read the last fix from locationManager()->location(). Choosing a hit turns off setCentersOnUserLocation and then reads annotations().

The scroll view header is being slimmed down. It no longer inherits CBLocationManagerDelegate, and the whole block of position, centring and rotation methods leaves it. The annotation, scale and overlay classes drop out of its forward declarations. In their place come forward declarations for CBMapAnnotationsHost, CBMapOverlays, CBMapUserLocationFollower and CBMapScaleBar. That means every call in this controller that touched those features stops compiling. Each one has to go through the matching part, reached with userLocationFollower(), annotationsHost() or scaleBar(). I also include those parts' headers here, because the scroll view header now only forward-declares them.

I could add forwarding methods on the scroll view so that callers stay untouched. That would rebuild the wide interface the split is meant to remove, and it would hide which part a screen really uses. So I route each call explicitly. The other users of the map are being moved the same way. The walk controller goes through annotationsHost(), scaleBar(), overlays() and userLocationFollower(). The user location test reaches the position methods through follower() and the annotations manager through annotationsHost(). So the explicit route is the shared pattern and not a one-off here.

The behaviour has to stay the same, call for call. The destructor still checks mapView_ before touching it, then asks the follower whether the position is shown before stopping location usage. I assume userLocationFollower() never returns null once the view exists. That needs a check in the scroll view's setup, because the destructor can run for a controller whose view loaded. The controller still adds itself as a delegate of the location manager, now the one the follower holds. That should be the same shared service it was before, and I should confirm it. Rotation is still allowed before the position is switched on, and the denied-authorization guard stays in place. In the search path, a chosen hit still stops centring before the annotation is shown. Reading annotations().front() after the empty check is unchanged.

Anything else in the project that still calls the removed scroll view methods needs the same treatment. That includes code that treated the scroll view as a location manager delegate, which now has to target the follower. The scroll view's own delegate callbacks, such as notifyDelegateMapDidChangeBBoxAnimated, stay on the scroll view, so those calls here don't change.

A test should pin down what the controller sees after the move. After viewDidLoad with access allowed, the follower shows the user location and allows rotation where a compass exists. Destroying the controller leaves location usage stopped. After a map opens, the scale bar is visible. Selecting a search hit turns off centring and centres on the first annotation from the annotations host. The distance text for results should still use the last fix from the follower's location manager.